The Word automation wrappers only drive our built-in editor. When the planner is generated through COM against a real or out-of-process Word, these calls cannot reach that Word. Their arguments exist only as preformatted VB text, so nothing knows their real types. Values Word returns, such as how far MoveRight moved, are ignored. Selection's methods (TypeText, TypeParagraph, MoveRight, EndKey) should go to the object they belong to and pass typed, named arguments. They should also use the answer from a remote Word, so the COM engine behaves like the built-in one.

Today each Selection method calls dispatch with a kind, a member name and a QString of arguments built with argument::named, argument::text and QString::number. It also passes a lambda that acts on self.liveDocument(). The object the call is made on never reaches dispatch, and dispatch's result is thrown away. MoveRight returns only what the local selection reported. That is fine for the built-in engine but useless for a COM server. The server needs the target's remote object, typed values (a string for Text, integers for Unit, count and Extend) and names. It also has to send its answer back.

Tables.Add and Application are moving to a shape where dispatch takes self first plus an Arguments list of Argument values built with .named(...), and returns an AutomationValue. I'll follow that shape here instead of keeping the string form and parsing it again later. The VB text for the trace can probably still come from the typed list, as attach does with vbText. MoveRight keeps the optional Extend: it is appended only when Extend differs from wdMove, as before, so the call the server sees matches the old trace. If the answer holds a double, moved takes its integer value. Otherwise the lambda's local result stands, which covers the built-in path. EndKey still throws BadParameter when Unit is not wdStory. That check lives in the lambda, so it still applies on the built-in path.

The other Selection members in this file need the same conversion. The COM tests with the word-server should check that TypeText arrives as a string and Unit and count arrive as integers. They should also check that a MoveRight answer from the server is what the method returns, and that Extend is absent when it is wdMove.